A queued destination has three gaps. First, if its queue is taken away while lines are still waiting, the next line joins the old queue's drain. When that queue is busy or suspended, the line is not written before the logging call returns, and it may never be written at all. Second, when the queue falls behind fast logging threads, the waiting lines grow without any limit. Third, if the process ends abruptly, the lines still waiting and the reason for the ending are lost.

What is wanted covers all three. Lines logged after the queue is removed are written at once, in order. The memory held stays bounded without dropping any line. The waiting lines and a final severe line reach the destination as the process ends.

Today `output` hands a line over whenever `logQueue` is set or a drain is in flight. `handOver` appends the line to a pending block under `pendingMutex_`. If no drain is queued, it marks one and sends `drainPendingLines(true)` to `workQueue()`. That drain loops on `takePendingLines` until nothing is pending, then clears `drainQueued_`. After the queue is removed, `drainInFlight()` still routes lines into that same drain, so the ordering depends on the old queue running again. A suspended or blocked queue means the line is not written until that queue runs again. Nothing limits how much piles up in `pending_`. Nothing runs when the process ends.

The obvious fixes from the existing code do not work. Waiting on the old queue with `sync` blocks forever on a suspended queue. Dropping lines past a limit breaks the promise that nothing is lost. Instead, I want the writing itself to become something any thread can hold: a mutex with an owner id and a depth, so that taking it again on the same thread nests. I will call it `Writing`.

With that in place, a thread logging without a queue writes the waiting lines itself, then its own. The same happens when the waiting bytes exceed a fixed bound. `handOver` counts the message plus an estimate of the kept record's size, and `takePendingLines` resets the count when it swaps the blocks. In the too-many-waiting case the thread takes only once, so it lets go while other threads keep logging.

The drain changes too. Each queue turn handles one batch and queues the next turn before taking lines. A block submitted meanwhile then runs between two turns, and every line logged before that block is still written before it runs. The old loop, by contrast, probably held the queue for as long as threads kept logging.

Because a batch can now be cut short, `writeBatch` keeps a cursor (block, line, start offset) that `keepWrittenBlocks` resets. That lets the last words finish a batch the ending thread left half written. `isWritingBatch` must become per-thread, checking `writesHere()`, because a non-queue thread may now write.

For the last words, I register a handler once, on the first `output`. It holds a weak pointer to the destination, and the destructor removes it. The handler tries to take the writing. If the holder is a thread that `platform::hasEnded` reports as gone, it takes over, since that thread will never let go. It gives up after `platform::kLastWordsTime`, and it never releases the writing, because the process is ending anyway. A `prepareForLastWords` hook lets a file destination reopen its log file if it was interrupted mid-rotation. After that hook, the handler finishes the cursor, writes a severe line built from the last words' message and source location if that level is enabled, and then drains what is left.

Other code must change with this. `FileDestination::onFileQueue` must run its work under `Writing`, and it must not `sync` on the queue when the calling thread already writes, because the queue's drain may be waiting for that thread. `flush` takes the writing around `writePendingLines` and the sync, and `didWriteLines` is now documented as running on whichever thread wrote.

`writeWaitingLines` returns early when the calling thread already writes. This guards against a filter or `write` that logs into the same destination.

Tests should cover the removed-queue case with the old queue idle, busy and suspended. The file must contain all the lines, in order, as soon as the call returns, and nothing must be duplicated once the old queue runs. A deliberately slow filter should show the writing falling behind while no lines are lost. Ending a forked child with a signal should show the last words and the pending lines reaching the file.